Opening a large translation is slow: the grid does not appear until the problem checks have run over every row. The checks should run in the background so the grid shows right away, and a check run that has gone stale should be abandonable partway through.

Right now TProblemIndex::Build does everything in one go. It stores the rows, disabled rules, speller and context, empties FGroups and FCounts, and then runs CheckGroup over every group. Because there is only that one entry point, the session cannot have an empty but valid index while checking is still pending. A caller on another thread also has no way to cut the loop short. So I am splitting out a Reset that sets up the state and clears the groups, and having Build call Reset and then loop. The loop takes an optional const std::atomic<bool>* stop, read with relaxed ordering before each group. Relaxed is enough because the flag only asks the loop to quit; it guards no data. When the flag is set, groups not yet reached stay empty.

A null stop keeps the behaviour as it is, and the default arguments keep existing callers compiling. The session can call Reset to hold an empty index while the threaded build runs. A test should check that Reset leaves every group with no problems and zero counts, that Build with a null or unset flag matches the old full build, and that a flag set before the call leaves every group unchecked.